The test catalog builder cannot give a variant a picture of its own. A frame article looks different upright and lying, and how many gangs it has or whether it has a label field also changes how it looks. Test catalogs should be able to carry a JPEG for each such variant, so that code showing frame pictures can be tested against realistic data.

In the test catalog's Entry struct, entry types run up to FrameOffset = 7. Each entry carries one 32-bit value. For PropertyGroup, that value is the offset of a child block the writer emits before the variant's entry table. A picture fits the same pattern. So I'm adding a Picture type, numbered 8, with a QByteArray holding the JPEG bytes and a framePicture factory. I'm not squeezing the picture into `value`, because its size is arbitrary.

The writer needs matching changes. The groupOffsets vector becomes childOffsets. Pictures are written through a writePicture step before the table, and entryValue returns the child offset for Picture the same way it does for PropertyGroup. Entries marked `raw` must still skip child writing entirely. The JSON reader then splits a variant that covers both orientations into one variant per side, each with its own rendered picture. Tests should check that the stored offset points at the JPEG bytes and that raw Picture entries write `value` unchanged.